The tool's container command can list, extract, print and create container files, but it cannot change one. To replace an item, add one or drop one, users have to rebuild the whole file by hand. I want `container put` to replace or add items and `container delete` to remove them, leaving every other item untouched. A failed change must leave the file exactly as it was, with no temporary files left behind. `container create` should refuse two items with the same name. Packing a data script saved with LF line ends should warn on stderr but still pack, because the game silently loads such a script as nearly nothing.

Today `runTool` in these tests runs the tool through the shell with `2>/dev/null` and collects only standard output, plus the exit status. That is enough for list, text and create, and for the usage and damaged-input cases. The new warnings go to standard error, though, so the tests cannot see them yet.

I am giving `runTool` a defaulted `errors` flag instead of writing a second helper. The default keeps every existing call working the same way. When the flag is set, the redirection becomes `2>&1 >/dev/null`. The order matters here: standard error is first pointed at the pipe, and then standard output is thrown away. The result's `out` then holds only the warnings, so I can compare it exactly. Capturing both streams together would mix in any regular output and make exact matches fragile.

The put/delete test builds a container from two small files. It first checks that create with two items named `a` fails with status 2 and writes no file. Put then replaces `a` and adds `new`. The listing should show `a`, then `b`, then `new`, with their offsets and sizes. That pins down that a replaced item keeps its place in the directory and a new one goes at the end, and the text of `a` should show the new content.

Next comes all-or-nothing behaviour. Deleting `b` together with a name that does not exist returns 1, and the file stays byte-for-byte the same. Putting an item from a missing file returns 2, again with no change. A real delete of `b` and `new` leaves only `a`, now at a smaller offset. After all this, no directory entry may contain `.tmp`. That guards the write-then-rename path, which probably exists in the tool, against leaving partial files around.

There is one more edge case. A container whose directory points past the end of the file must not be rewritten, because writing it back would turn the missing bytes into zeros. So I cut the last two bytes off a good container and expect put to fail with 2 and leave the shortened file as it was.

The warning test packs two scripts. One uses LF line ends and starts with a comment; the other has the same content with CR LF. Packing still succeeds with status 0. Standard error should hold exactly two warnings for `menu`, both naming the item: the comment on line 1 runs on to the next carriage return, and the script creates nothing. Nothing should be reported for `ok`. Then I put `ok` again into the same container. The `menu` warning should show up again, which shows that every item being written is scanned, not just the newly supplied ones. The scanning itself comes from the script-scan code and the tokenizer's line tracking, which are tested on their own. Here I only need the tool's wording and that the warning does not block packing.